The Source editor's compile mark-up drifts away from the characters it was laid on once the user edits. Text typed or pasted inside a coloured or bold stretch takes that mark. Deleted marked text that comes back by undo returns unmarked. Composing with an input method throws the marks off and can drop the composition's own underline. Compiling jumps the view to the last mark. A results jump after importing a new file cannot tell "another document" from "edited". Every compiled character should keep its own mark through edits and undo, new text should stay plain, and the view should hold still.

Today the editor keeps the compile's mark-up as two lists of DocRun, colors and bold. It records each contentsChange as a plain position/removed/added edit and moves every run with edits_.follow(span), the way a text cursor moves. So a run is one span that can only stretch or shrink. Typing inside it widens it and the new text gets coloured. A deletion followed by undo is seen as a fresh insertion, so the returned characters come back bare. What I want is rich-editor behaviour: a run may break into several pieces around foreign text, and an undo or redo that restores compiled characters restores their marks. The edit tracker therefore needs to know whether a change is an undo/redo or a new step, and it has to answer with pieces of a run, not one stretched span.

To tell undo and redo apart from ordinary edits, I compare document()->availableUndoSteps() before and after each change, and I watch undoCommandAdded. If no step was added and the count rose, or it fell while a redo is available, it was an undo or a redo. Typing that joins the last step leaves the count unchanged with no new command, so it is recorded as a plain edit. Replacing the document resets all of this, so followDocument and startTracking run both from the constructor and from setSourceDocument, and showMarkUp restarts tracking from the compiled text.

The decorating_ flag was meant to ignore the contentsChange caused by layout->setFormats. That flag is the wrong fix. The document keeps the block marked as changed and reports it together with the next real edit, which makes that edit look larger than it is. Calling markContentsDirty right after setFormats flushes the notice at once. I also compare the new ranges with layout->formats() and skip the call when they already match, so a redraw does not churn.

Input methods need extra care. The preedit text sits in the layout and not in the document, so decorate has to shift mark offsets past preeditAreaPosition by the preedit length, and it has to keep the layout's own preedit formats, which would otherwise be wiped. A commit arrives as one contentsChange that may merge a removed selection with the replacement. So in inputMethodEvent I work out the edits the way the text control makes them and hand them to followEdit through composed_. If they do not add up to the reported growth, I fall back to the single reported change.

Other cleanups come along. I fold colors and bold into layers, with a later layer's format merging over an earlier one, so forEachMarkIn walks every layer once. The merging of runs that share a character moves to RunsOverCharacters using map.span, and that helper and the tracker's new record/pieces signatures have to exist in the other files. loadText, analysedText and clearMarkUp leave the editor, and callers in the window that used them need a look. selectFromCompile returns a three-way CompiledPlace, so the window can report AnotherDocument when no compile belongs to the current document. showMarkUp saves and restores both scroll bars around setTextCursor.

Tests should check the painted colours, not only the char formats. They should cover: typing inside a navy run leaves the typed characters unmarked while both halves stay navy; deleting a marked word and undoing brings its marks back; redo removes it again; the next edit after a layout reformat is not widened; an input method commit with a selection keeps the neighbouring marks in place and keeps the preedit underline; compiling does not move the scroll bars; and a jump after import yields AnotherDocument.